The archive-handling source no longer matches the project's current formatting style. Short switch cases such as the case-folding table in FoldCase and the message table in ArchiveFaultText are spread over two lines each. Some statements and a function signature are wrapped even though they would fit on one line. Sibling files are being brought in line with the same style, so this file should be too. Then an automated format check passes and later changes show only real edits. Behaviour, messages and the public interface must stay exactly as they are.

Today the file follows an older layout. In FoldCase, each `case` label of the switch sits on its own line with its `return` indented beneath it: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and `default` returning `c`. ArchiveFaultText does the same for every ArchiveFault value. CheckEntryName wraps the reserved-character test so that `return ArchiveFault::ReservedCharacter;` lands on a second line. WriteArchiveEntry's parameter list is split across two lines. None of this is wrong as code, but it no longer matches how the formatter now lays out the project.

The need is purely stylistic. The other files in the same pass get the same treatment: short case labels collapsed onto one line, long concatenations rewrapped, `struct stat status{}` written without the space, and aligned trailing comments re-aligned. The formatter's rules have changed, and this file has to be regenerated under them. Otherwise every later edit to it will drag unrelated whitespace churn into review, and any format check will keep flagging it.

I'll run the formatter over the file rather than hand-edit it. Hand-collapsing only the obvious cases would risk drifting from what the tool produces, and then the next run would reformat it again. Letting the tool decide also settles the borderline cases consistently. Cases whose return fits on one line are joined, such as None, TooManyEntries, TablePastEnd, BodiesPastEnd, Unterminated, EmptyName, PathCharacter, ReservedCharacter, ControlCharacter and TrailingDotOrBlank. The ones whose message is too long stay with the label on its own line and the `return` below it: NameTooLong, and DeviceName with its string split in two. The reserved-character `if` and the WriteArchiveEntry signature now fit on one line, so they are joined.

The edge cases are about content, not layout. String literals must come through byte-for-byte, including the escaped backslash and quote in the PathCharacter and ReservedCharacter messages. The DeviceName text stays split across two adjacent literals, which the compiler concatenates, so nothing is lost at the seam. The comments on the FoldCase cases ("s with caron", "oe", "z with caron", "y with diaeresis") must stay attached to their cases. The guard clauses in CheckEntryName keep their order: path characters, then reserved characters, then control bytes, then the trailing dot or blank. Changing that order would change which fault is reported for a name that breaks several rules.

Nothing outside formatting has to change here. The signatures keep the same types and names, so headers and callers are unaffected. The header with the ArchiveFault enum and the callers that format damage and write failures are reformatted in the same pass, but only their whitespace moves. I should still skim the whole file after the run, not just the parts I expect to move, to confirm the tool did not reflow anything else in a way that alters meaning.

For testing, the existing tests for CheckEntryName, ArchiveFaultText, FoldCase-based name comparison in SameEntryName, and WriteArchiveEntry should pass unchanged. They pin down the exact fault texts and the case-folding pairs, which are the likeliest things to be damaged by a careless reflow. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is stable under the new style. A build should show no new warnings either.